Anyone holding a ring can overwrite its count through the public accessor. That can leave the count outside 0 to 10, or out of step with which slots are actually held. The count should change only through the ring's own operations, so its bookkeeping stays consistent.

Today RingBase exposes a non-const count() that returns a reference to count_, so outside code can assign any value. nextSlot() is public and defends against that: it returns 1 when count_ is 10 or more, and also when it is negative. The negative-count case only exists because the count is writable from outside, and the held_ flags never learn about such writes. I will drop the mutable accessor and keep the const count(). I will also move nextSlot() into the protected section next to advance(), because choosing the next slot is an append detail that subclasses need but callers do not.

Once count_ is private to the ring's own operations, the negative guard can go, leaving "1 after 10". I still need to confirm that emptyAll() and remove() never set count_ below 0. Every caller that assigned through count() or called nextSlot() from outside must move to the real operations. Tests should check that appends wrap from 10 to 1, and that count stays within 0 to 10 after removals and emptyAll.